Every successful command in the converter and document CLI prints its result without a final newline. This affects import, export, format, minify and stringify. In a terminal the shell prompt ends up glued to the end of the output. A file written by redirection lacks a final newline, which editors and diff tools flag. Each command that prints a result should end it with a single newline. This includes text that is not valid JSON and is passed through unchanged. The content before that newline must stay exactly as it is today.

Right now the CLI takes the string from the relevant writer and sends it to standard output unchanged. The import tests show this: they expect JSON that ends in a bare closing brace or bracket. The pass-through case expects exactly "not json", and the YAML export of [1] expects "- 1". The document commands behave the same way. The format test compares stdout byte for byte with quillon::write_json(doc, 0, Layout::Indented). The minify of a million nested arrays must equal the input exactly.

The missing newline is therefore a property of how the CLI emits its result, not of the writers. I want the fix in that shared output step, not in write_json or the YAML, CSV, SQL and TOML writers. The library writers are probably used where a trailing newline would be unwelcome, such as embedding and comparisons. The document test will compare against write_json(...) + "\n", so write_json itself must keep returning text without the newline. One append at the point of printing covers every format and every command at once. Teaching each writer separately would spread the same decision across many places.

Several edge cases matter. Pass-through text such as "not json" through import or "{not json" through toml export must gain exactly one newline. Minify of invalid JSON already trims the input's trailing newline to produce "{ \"a   b\": 1,, }", so the result must end in one newline, not two. The deep-nesting minify output is large, and it should just get the newline appended without an extra copy if that can be avoided. Validate is silent on good input, so I probably should append the newline only when there is output to print. Otherwise a silent success would start emitting a blank line. Whether text that already ends in a newline should get a second one needs a look in the pass-through paths. Error messages on standard error are a separate path, and I do not intend to change them here.

Alongside this, the help text now lists format with its indentation options as "format [--indent N] [--tab]". The help test's search string has to follow that. Reading from a file and reading from standard input must still produce identical output.

The tests should pin the exact bytes, not just check for a trailing newline. Each import expectation gains a final "\n", including the UTF-16 CSV with a byte order mark and the YAML with a BOM. The export loop compares against the expected text plus "\n" for every format, and stdin export of [1] yields "- 1\n". On the document side, format, minify and stringify of numbers a double cannot hold each end in "\n". The invalid-JSON minify ends in a single newline, and the nested-arrays minify equals the input plus "\n".